"Replace & Find Next" misbehaves when a long replacement falls near the bottom of the view, where it wraps below the visible area. The view tries to follow the cursor before the edit finishes, while the layout is still out of date. The replacement also merges into the same undo step as the typing just before it, so one undo throws away both. Each replacement should be its own undo step and should scroll sanely.

insertAtCursor in QarnBasicTextEdit now takes textCursor(), calls replaceSelection on it, then calls setTextCursor. That call makes the view scroll to the cursor at once. A caller such as Replace & Find Next holds an edit block open around the replacement, so the layout for a long replacement that wraps past the bottom is not yet current when the view tries to follow. I plan to drop setTextCursor and let the editor's own cursor be moved by the document as the edit happens. Since the copy is taken from textCursor(), the document should carry the real cursor along. I will also wrap replaceSelection in beginEditBlock/endEditBlock, so the insertion is one undo step and does not join the typing before it, the way a command should. The header comment changes to match. Date/Time goes through the same path, so it too becomes a separate undo step after typing. Its test needs a row that types first and expects undo to stay available afterwards.

For the find/replace test I want 200 lines in the document, with the cursor put on block 22 and some text typed there. Then a find, and a replace with a phrase repeated 30 times. Block 22 must read exactly as expected. One undo must bring back the typed text with the original word, proving the replacement is separate from the typing.